Short pauses in uploaded macros sometimes corrupt the macro. A short pause is folded into the entry before it. When that entry's delay bits are already nearly full, the pause carries over and turns a key press into a release. When the entry before is another pause, that pause just gets longer. A first pause longer than about a minute is also stored wrongly. Every macro should decode back to the events that were sent, give or take rounding. Otherwise key state and timing on the device silently differ from what the user recorded.

Today `EncodeMacro` handles a pause of 1270 ms or less by adding (value / 10) & 0x7F to whatever entry sits at n - 1. That entry's low seven bits already hold a base of 1 plus any earlier steps. Nothing checks that the sum stays within seven bits, so it can carry into the 0x80 release bit. Examples are a 1270 ms pause after a press, or two 700 ms pauses in a row. The entry at n - 1 also need not be a key at all: after a long pause it is part of that pause's count, so the short pause silently lengthens it. Separately, the first-event pause masks value with 0xFFFF before dividing by 100. So 70000 ms wraps rather than being counted whole.

The fix is to remember which unit is the last key entry written, in `keyUnit`. It is set in the press/release branch and cleared after any other event, except a short pause that rides on it or is skipped. A short pause rides on that entry only while 1 + the steps already held, plus the new steps, stays at or under 0x7F. Otherwise it becomes its own pause, in 20 ms units, through `PutLongPause` with type 0x01. That is the same fallback when no key precedes it; I treat that case as "held" 0x80 so the same check fails. I could instead clamp the steps to what still fits, but that quietly drops time. Writing a standalone pause costs two units, but it keeps both the key state and the other pauses intact.

There are edge cases. A pause under 10 ms adds nothing and is skipped. A standalone pause whose value / 20 is zero is skipped too. When the standalone pause lacks room it stops encoding, like every other multi-unit event. For the first pause I clamp value / 100 to 0xFFFF instead of masking.

The header comment for `EncodeMacro` should say that a short pause rides on a key only while the seven delay bits can hold it. The command-set round-trip test should cover four cases: 1270 ms after a press (decoding as 1260), a short pause after a long one, two 700 ms pauses that overflow together, and a 70000 ms first pause. The expected macro write count then rises from 4 to 8.